Repeating fault logs for off-level updates, colliders, snaps, missing tile images and terrain type problems use one file-scope count each. That count is shared by every level. After one level has logged a fault a few times, a new level's first occurrence can go unlogged. Each level should count its own faults so its first one is always reported.

Right now the level manager's source keeps off_level_type_update_log, off_level_height_update_log, off_level_collider_log and off_level_snap_log as Repeat_Log objects in an anonymous namespace. The terrain type map source does the same with off_level_type_log, no_tile_set_log and tile_problem_log. Damage_Ground_In_Radius uses a file-static no_tile_image_log. Repeat_Log reports on the 1st, 2nd, 4th, and so on occurrence. Because these counters live for the whole program, a fault on a freshly loaded level is logged only if the shared count happens to land on a reporting step.

I'll make these logs members of Level_Manager and Terrain_Type_Map. Each level then starts at zero and drops its counts when it is destroyed. That also means the headers need repeat_log.h and the sources no longer do. I'll keep the terrain map's logs private.

Damage_Ground_In_Radius is static-like and reaches the level through simulation.level_manager. It already returns early when there is no level, so I can use level->no_tile_image_log. bad_distance_log stays file-scope for now, and it probably deserves a look later.

A test should trigger one fault on one level several times, then build a second level and check that its first fault is logged.